The controller and several other callers reach straight into the engine's public state. They flip run flags, overwrite parameters field by field and blit onto the engine's canvas directly. Nothing guards the engine's invariants. Flags that only the window's command flow cares about live inside the curve state, next to flags the renderer reads. Any caller can leave the engine half-updated.

The engine should own its state. Callers should only read it, and should change it through deliberate operations. Flags that belong to the UI flow should stay with the UI, so the engine can be reasoned about and tested alone.

Today MainController holds a reference to the engine and mutates engine_.state freely. The Render command sets flags.okroulette to 1 and okconclude to 0. Pause clears okroulette and sets okconclude. The pause key and a mouse click set stopintro. The d key toggles debug with 1 - f.debug, and animate toggles the same way. Conclude clears okconclude and calls s.restart(). Dialogs go through a private apply that calls applyEdit on the live state with a setter lambda. The same pattern is spread through the other callers. The file flows blit into engine_.canvas and take a mutable CurveParameters& for the palette. The headless renderer edits engine->state.params in place and drives renderer.drawSteps while watching flags.okroulette. Because Engine is a struct with public members, none of these writes pass through anything that could keep the engine consistent.

My plan is to make Engine a class with read-only accessors: state(), parameters() and canvas(). Every change goes through a named operation: render, pause, stopIntro, setDebug, setAnimate, setParameters, apply(edit, defaults), restart, restartOnFreshBackground, putBack, startWholeCurve, drawSteps and drawing. Callers that change parameters copy them, edit the copy and call setParameters. That is the read-modify-write in defaultPalette, in the MAP acceptance and in the test main that sets speed. It costs a copy, but the engine sees every parameter change as one event.

Three flags are really controller bookkeeping. okconclude says whether a paused curve may be concluded. firstRI and firstellipse say whether the user has chosen those modes yet in this run. The renderer has no reason to know any of them, so I move them into MainController as okconclude_, firstRI_ and firstellipse_. I also add a concludable() accessor, since something probably reads that state from outside and needs a check. I could instead add engine setters for these flags. That would keep UI policy inside the engine, which is the entanglement I want to remove.

There are some ordering subtleties. In animate I keep a const reference to state and read flags.animate again after setAnimate. That only works if state() returns a reference to live state rather than a copy, so the engine must return by reference. The same holds in keyDown: after engine_.pause() it still reads f.debug and s.params.type. In imageType and colors I must read engine_.parameters() after the dialog, not a copy taken before it. colors already saves the old background colour on purpose. In the headless path the parameter copy has to be taken after loadParametersInto has run, or the loaded file would be overwritten. The setParameters call must happen before filmCurve reads state().

Other places need follow-up. FileFlows needs the putBack call in place of the direct canvas blit. It also gets a whileBusy that returns a value, so saved can be const. CurveCanvas keeps its own parameters_, because it can no longer hand out a mutable reference into the engine. How it passes them to the engine when drawing still needs a look. Forward declarations change from struct Engine to class Engine, and the CurveEdit forward declaration goes away.

Tests should cover the following. Render followed by Pause lets Conclude go through. Conclude before any pause is ignored. Conclude restarts the engine and clears concludability. The irrational rose follow-up posts cmdChooseK every time, while the ellipse options follow-up is posted only on the first confirmation. Toggling d and animate flips the engine's flags. Declining a MAP palette leaves the parameters unchanged, and accepting one changes the palette. Headless rendering with a parameter file and a --scale override applies both.